In the supplier payments entry window, leaving the Debt Amount or Credit Amount box with Tab rewrites whatever was typed into money form before it has been checked. "1e13" turns into "10,000,000,000,000.00", and "1e300" turns into a number hundreds of digits long. A refusal then quotes that rewritten text, not what the user typed, and the user no longer sees their own input. The wanted behaviour is this: a text that is not an acceptable amount is refused when the box is left, the message quotes it as typed, the box keeps it as typed, and nothing is saved. A valid amount still takes the money form and is stored in that form.

Today the dialog's eventFilter catches FocusOut on TxtCredit and TxtDebt and calls TxtCredit_LostFocus or TxtDebt_LostFocus. Each of those calls setText(FormatMoney(text())) without any condition. So by the time anything judges the amount, at Save or elsewhere, the box already holds whatever FormatMoney made of the input. Scientific notation is the worst case, because it gets expanded into a huge literal. The refusal then quotes a string the user never typed, and the evidence of what went wrong is gone from the box.

The fix has two parts and both are needed. First, the check has to run on leaving, before formatting, against the text as typed. The dialog already has an amountBoxes() list pairing each box with its caption, and there is a TellRefusalOnLeaving helper that takes such a pair and the focus event. In the FocusOut branch I loop over amountBoxes(), find the one being left, and call that helper first. Second, formatting must not touch a refused text. I put a small formatAmount(QLineEdit*) in an anonymous namespace. It runs CheckFigure(text, FigureKind::Amount) and applies FormatMoney only when the result is FigureFault::None. Both LostFocus slots call it. That way a refused text stays as typed for the refusal at leaving and for the same refusal again at Save.

I considered hardening FormatMoney itself against "1e13" and similar input. That would change money formatting for every caller, and it still would not leave the typed text in place. Keeping the gate local to these two boxes, using the same CheckFigure the refusals use, means "refused" and "left unformatted" cannot disagree.

Edge cases to cover are non-numbers ("abc", "inf", the single character ½), values past the 1,000,000,000,000.00 limit ("1e13", "1e300"), and, for the payment box, "-1" below zero. The messages keep the existing wording with the caption ("Debt Amount" or "Credit Amount Paid") and the typed text quoted. A valid entry such as "1250.5" must still become "1,250.50" on Tab with no message, and must be stored as "1,250.50" in DebtAmount or CreditAmount. I need to make sure the refusal on leaving does not stack with the Save refusal: each should produce exactly one message.

The test drives this through real focus changes rather than calling the slots directly. It shows the window active with test::ShowActive from the WindowKeys support header, types the other required fields ("INV-1", "CASH"), focuses the amount box, types, and presses Tab. For each bad case it expects exactly one message naming the caption and the typed text, expects the box text unchanged, then clicks Save and expects the same single message, with the window still visible. After all the bad cases, SuppliersPaymentAccounts must still have zero rows. For both modes, the good case must produce no message, show the formatted text, and store "1,250.50" against the entry's PK.

Other windows are being moved to the same check-as-typed approach, such as the estimating grid's figure cells and the goblet pleats wizard. The wording here should stay identical to theirs so the messages read consistently across the application.